When a batch group plans the include order for its batches, every plan reads each file that the #include lines reach and scans it again. This happens even when another batch in the same group has already read that header. Large groups share many headers, so the same files are read and parsed over and over, and batches that plan at the same time repeat the work in parallel. Each file's include lines should be read at most once per group and reused by every plan in that group, including plans that run on different threads. The resulting plans must not change.

Today `Graph::Read` calls `ReadText` on a node's path, returns early if the read fails, and then iterates `IncludeLines(text)` to resolve children. `PlanIncludes` builds a fresh `Graph` for each call, so nothing carries over between calls. `BatchGroup::Run` calls `PlanIncludes` once per batch, which means a header shared by many batches is read from disk and scanned once per batch. The cost is the repeated I/O and scanning. The graph logic itself is fine.

I'll keep a per-group store keyed by path that holds the parsed include lines, and `Graph` will take a reference to it. `Read` then asks the store for the lines, and a null result keeps the old meaning of "unreadable, skip". I could instead persist the whole `Graph` across calls, but node identities, `by_path_` and the resolution state belong to a single planning run and a single search path. Caching only the raw include lines keeps what is shared small and free of context. Batches can run concurrently, so lookups have to be thread-safe. A mutex held only around the map lookup, plus a `std::once_flag` per entry, lets different files load in parallel while a single file is read only once. The map keeps each entry at a stable address while it rehashes, so the pointer I return stays valid for the lifetime of the cache. An unreadable file stores an empty optional, so the failure is remembered as well and the file is not re-read.

The store lives in `BatchGroup::State` and is passed through the new `PlanIncludes` parameter. Any other callers of `PlanIncludes` will need a store too, and I still need to look for them. Tests should check that plans are unchanged with a shared store, that a missing file still produces no children, and that concurrent lookups of the same path return the same pointer and read the file only once.